In the e-invoice dialog, when a field such as the IBAN holds an invalid value, the bold problem text under it wraps onto extra lines. The dialog does not grow to fit them, so on small screens the message gets cut off. The dialog should grow so the whole problem text shows. The intro wording is also awkward and needs rephrasing.

Today `EInvoiceDialog::recheck()` fills in each field's problem label and enables the OK button. It never checks whether the dialog still fits its content. The problem labels wrap at the dialog's width, so a long message needs more lines than the current height leaves room for, and the label comes out shorter than its text. My plan is to have recheck, when the dialog is visible and has a layout, first activate the layout. Then it takes `heightForWidth(width())` if the layout reports height-for-width, and otherwise the size hint's height. If that needed height is more than the current height, it resizes to the current width and the needed height. It only ever grows the dialog, so a user's chosen size is kept. The width stays fixed because the wrapping depends on it. A dialog that is not yet visible is left to its normal sizing.

The test retypes the IBAN field as "DE00". It then waits with QTRY_VERIFY2 until the problem label's height is at least its `heightForWidth` at its current width. The failure message reports both numbers. While I am in the dialog, I will also rewrite the intro sentence so it reads clearly.